The on-call table ("tableau mensuel des astreintes") prints only one month at a time. Sending the whole year to the departmental council means printing twelve separate jobs. The print dialog needs a "Toute l'année" choice after "Décembre" that prints all twelve months in one job. Each month should start on its own page under its own head.

Today DrawOnCallTable takes a single head and a list of rows. It draws the head, breaks to a new page with the head repeated when a row would pass RowLimit or GridFoot, and rules the grid on every page. To print a year, each month has to restart pagination with its own head. So I reshape the drawing to take a list of months, each holding a head and rows, and draw them one after another with a page break between months. I don't want a separate year-drawing path, because that would duplicate the overflow logic. A single month then becomes the one-element case. A reading step builds either one month or all twelve, and picks the print job's title: the month's head, or a year title. The dialog's thirteenth entry maps to the whole-year value. The existing single-month drawing test has to move to the new signature.

This test is the end-to-end check. I choose whole year, print to PDF through the on-call action, and expect twelve landscape pages, 842 x 595, since no month of 2011 overflows. Splitting the text on form feeds, page N must contain OnCallHead(N, "2011", "Secteur").